If renaming the result file fails, the progress record beside it has already been advanced to name a result that never reached the disk, so a later resume starts from a point that does not match the folder. After a failed write, the folder should be left as the write found it.

Today ResultWriter::Write calls WriteResultFileHashed with a hook that runs BeforeResultRename. That hook writes the advanced ResumeRecord atomically before the result is renamed into place. If the rename then throws, the new record stays on disk and in record_. I keep the record-before-rename order, because writing the record after the rename would open a window where a new result sits beside a stale record. Instead I copy record_ before the write, note whether the hook ran, and on any exception undo it and rethrow. Undoing means removing the record when the earlier one named no result (its newest.sha256 is empty), and rewriting the earlier one otherwise. A FileError during the undo is swallowed so the original failure still propagates, and record_ is reset in memory either way.

The resume test fixture gets a small tidy-up: it builds Edges as a named local and braces the resume branch, probably to make room for a failure case. A test should force the rename to fail. On the first write it should find no record file. On a later write it should find the earlier record unchanged, and it should check that a resume afterwards still finishes correctly.